Today the service decides whether anyone is there to answer its boxes only from whether it has a display. That misjudges two cases. A service started on a machine with a display but with nobody watching waits forever on a box. An operator running it offscreen loses the interactive behaviour. The settings file's [Service] section should let the administrator say "yes" or "no", in any letter case. Leaving it empty or absent keeps the display-based choice. Any other value should be refused with a clear message, like the other settings are.

The settings reader walks the [Service] and [Database] sections. It first refuses any name that UnknownNameRefusal does not know. It then reads each value, keeps only the first refusal, and resets a bad value to its default. Nothing in [Service] says whether the program is attended. Outside the reader, the only signal is probably whether the application runs offscreen. I add a key, Unattended, to the known [Service] keys, placed after Password so the "keys of [service] are …" message lists it there. It is read into a new global string, gSvcUnattended.

The value is kept as a string rather than a bool because three states matter. "yes" and "no" decide, matched with rtl::SameText so the case does not matter. Empty or absent defers to the display. A bool would lose the "say nothing" state. Anything else, such as "true", is refused with "is neither yes nor no (nor empty)" and cleared, so the display decides, as with other refused values. A trailing comment after a semicolon probably stays part of the value, and then it is refused too. The refusal must only be recorded when none came earlier, to keep the documented order: after RunEnd, before Engine.

A small function, svc_Unattended(xOffscreen), turns the setting plus the offscreen flag into the final answer, so the start-up code need not repeat the rules. The start-up code then needs to call it and report the reason. The test fixture must clear the new global between cases. The tests should pin every pair: absent, empty, upper-case yes, no, an invalid value, and a value with a comment. Each should be checked with and without offscreen.